The pointer-count differential test only runs on bodies that are plain deep copies, and it only uses the counter chosen for each sample's own provider. The stage loop does not work that way. It keeps long texts shared between one version of a body and the next. The approximate counter is also gaining incremental recounting by blocks of lines. So there is no differential test of chained counting when texts are shared, with the exact tokenizers and the estimate alike. There is also none for edits that insert a line in the middle of a text. I want that case covered, so that incremental counts are shown to equal fresh counts.

Today expect_chain_matches_fresh_counts takes a sample context and counts it once. It checks that count against a plain count_text_tokens. Then, for 12 steps, random_edit produces a new body, which is counted incrementally against the previous body and counts and compared to a fresh count. random_edit copies `before` outright and picks an edit kind per string pointer from 0 to 7. Kinds 0 to 3 are shorten, clear, replace and copy-the-first-text; the rest leave the text alone. Each body in the chain therefore owns its bytes. That misses the stage loop's situation, where long strings are shared between versions. The incremental path presumably has to handle before and after texts that alias each other's storage.

I add a `shared` flag to both helpers, defaulting to false in expect_chain_matches_fresh_counts so the existing SampleRequests test keeps its plain copies. When shared, the starting context calls share_long_strings. random_edit then builds the edited context from before.body.share() instead of a deep copy. After editing, it calls share_long_strings on the result, so the next step starts from a body that shares its long texts the way a stage's does. I use the body's own sharing operations rather than building something separate in the test. The goal is to exercise exactly the copy-on-write path the stage loop uses. random_edit's `before` becomes non-const because share() is taken from it.

I also want an edit that matters for the new line-block recounting: inserting a line in the middle. Kind 4 finds the first newline at or after the text's midpoint and inserts "an edited line\n" right after it. When the text has no such newline it does nothing. The line goes in with or without `shared`, and only when shared is the distribution widened to 0–8. That keeps the old random sequence for the unshared test. With this edit, most of both texts stays in common and the change falls between line cuts, which is the case where the block diff has to split and rejoin correctly. A short text without a newline past its midpoint is simply left alone.

The new test, SharedTextsUnderEveryKindOfCounter, goes through every sample. For each one it runs the shared chain under three counters from select_tokenizer: OpenAi with gpt-4o, OpenAi with gpt-4, and Anthropic with "claude". The adapter stays the one for the sample's own provider, since the pointers come from the body's shape. The counter just varies, which brings in the approximate counter as well as the exact ones. The label combines the sample name and model so a failure points at its source. One rng with a fixed seed of 17 runs through all of it, so it stays reproducible.

What the test must pin down is unchanged. At each step the incremental total must equal a fresh count with a new memo, and the per-pointer counts must match as before. The new part is that this now has to hold when the texts are shared, when the edit is a line in the middle, and under every kind of counter.